The tree tests and the model-reading tests each carry their own copy of the same scaffolding: hand-laid version-37 records (block, unit, horizon, lookup, wellbore, coordinate system and so on), a model-and-context holder, wireframe-file builders, tree-walking and item-finding helpers, and a frame fixture with a tree and a property list. The geometry tests have the same problem with their own fixture and record helpers. These copies have already started to drift apart. I want each helper defined once and shared, with every test still checking exactly what it checks today.

The tree rules test file builds everything it needs in its anonymous namespace. That covers `kVersion` and `Bytes()`, about a dozen record builders, and `TestModel`, which creates a `RescueIOContext` and a `RescueModel` and reads records from a stream. It also covers `WireframeFileOf` and `WireframeRecord`, the `Item`/`Walk`/`Texts`/`Find`/`Select`/`Shown` helpers over the wx controls, and a `TreeRulesTest` fixture that creates the status bar, the `PropertyListCtrl`, the `VantixTree` and a sizer. Another test file defines nearly the same records, in some cases with small differences. Its `CoordinateSystem` takes a binary flag, and its `Wellbore` is built from `GridRecord` and `TripletRecord` instead of inline calls. Two copies like this drift, and a fix made in one file can be missed in the other.

My plan is to move all of this into one tree test support header under `vtest::treetest`. Each file then pulls it in with a using-directive, so test bodies keep calling `Bytes()`, `Find`, `Select` and the rest unqualified. The fixture becomes a shared frame test that keeps `list`, `tree` and `StatusText()`. `TreeRulesTest` shrinks to an empty subclass, so no `TEST_F` name changes. I could merge everything into `GuiTestSupport.h` instead, but those helpers know about Rescue records and `VantixTree`, and a separate header keeps that dependency out of generic GUI tests. The geometry tests get the same treatment in a separate header: `Fixture`, `Header`, `EndRecord`, `CoordinateLine` and `Inline13`. One difference needs care there. One copy of `Make` has a `lowBound` parameter and the other does not, so the shared version keeps it with a default of 0, and both call sites still work.

Several things still need care. Writing a model directory has been repeated in each test: `mkdir` of "field", then the main file, then the `.wireframe` file, returning the directory path. I'll fold that into one helper that takes the spec and the wireframe bytes. That removes `sys/stat.h` from this file, and the test that used `dir.File("field")` directly now uses the returned path. The shared `WireframeFileOf` has to serve both files. It probably gains a leading count of empty parts before the reference-surface parts, so this file passes 0 to keep today's bytes. I need to check that against the other caller. `Expanded` stays local but calls a shared `Items(tree)` instead of walking the tree again. `One()` is only used here, so it stays local and moves up next to the remaining record helpers, `TrimVertex` and `EdgeSetStub`.

There is a name-clash risk. Both the anonymous namespace and `vtest::treetest` now sit in scope. Anything left local must not share a name with something in the header, or calls become ambiguous. `Expanded`, `One`, `TrimVertex`, `EdgeSetStub` and `WriteModel` must stay unique. The includes need the same kind of check. `wx/sizer.h` goes because the sizer setup moves, and `GuiTestSupport.h` is replaced by the new header, which must itself pull in the frame test base.

Each helper has to keep the exact bytes it produced before. Where the two copies differ, I'll take the more general form. `CoordinateSystem(bool binary = false)` is one case. For `Wellbore`, the grid/triplet helper form must emit the same bytes as the inline form in this file, which means the same comments and the same `Eod()` placement. I'll compare the two carefully.

No new test is really needed. The check is that the suite passes unchanged. In particular, `kWrittenTree` and the "every kind" test must list the same items in the same order with the same expanded set, and the geometry round-trip tests must read and write the same files. If any expected tree text changes, a shared builder has shifted its bytes, and that points straight to the drift this work is meant to remove.